On Linux, reachability says "Wi-Fi" only when a wireless interface is up. A desktop on Ethernet is reported as the other, costly kind of connection, so features limited to Wi-Fi stay off on a free wired link. A laptop on a phone's hotspot is reported as Wi-Fi even though every byte costs money. What the app really wants to know is whether the connection is metered, and NetworkManager already knows this. Reachability should follow it. When it cannot be asked, the app should not hold back.

Today `readInterfaces` walks `getifaddrs` and builds one `Interface` per name. For each one it marks `wireless` if `/sys/class/net/<name>` has a `wireless` or `phy80211` entry. `statusFromInterfaces` then returns `ReachableViaWiFi` as soon as a usable interface (up, not loopback, with an address) is wireless. It returns `ReachableViaOther` if some usable interface exists but none is wireless, and `NotReachable` otherwise. Callers read `ReachableViaOther` as "mobile data, be careful with bytes", so the test is about the wrong thing. Whether the link is a radio says nothing about whether it costs money. Wired Ethernet lands in the costly bucket, and a tethered hotspot reached over Wi-Fi lands in the free one.

I could add more sysfs heuristics, such as treating wired as free or spotting `wwan` devices. That would still miss hotspots and USB tethering. NetworkManager keeps a `Metered` property on its main object with the values 0 unknown, 1 yes, 2 no, 3 guess-yes and 4 guess-no. It already works out the tethering guesses. So I'll read that property through `org.freedesktop.DBus.Properties.Get` using GIO. Interfaces still decide whether the network is reachable at all. The metered flag only splits reachable into `ReachableViaOther` (for yes or guess-yes) and `ReachableViaWiFi` (for everything else). That makes the `wireless` field and the sysfs lookup dead, so I'll drop both, along with `<filesystem>`.

The rule for missing answers matters. If NetworkManager isn't running, the bus can't be reached, the reply is not a `uint32`, or the value is 0 or a number outside the list, I treat it as not metered. A machine without NetworkManager shouldn't lose Wi-Fi-only features for good. The call uses `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so it never starts the service, and it uses a 1000 ms timeout so a stuck daemon can't hang a poll for long. I have to free the error, connection, reply and unpacked variant on every path.

`currentStatus` runs on every poll and possibly elsewhere, so a synchronous D-Bus round trip each time is wasteful. I'll keep the last answer and when it was taken, on `steady_clock`, and ask again only after `kPollInterval` has passed. The lock stays held during the call, so concurrent readers wait for one answer instead of each making their own call. Readings are then at most one poll interval old, which the header should say. The `setTestStatus` override still comes first and never touches the bus.

The header comment and API change with this. `statusFromInterfaces` becomes `statusFrom(interfaces, metered)` so the decision stays a pure function. `networkManagerMetered` takes a `Bus` that defaults to `System`, so a test can point it at the session bus. The header comment has to explain the new meaning: Wi-Fi is any connection that doesn't cost per byte, wired included. Other callers that build `Interface` with five fields, or that call the old name, need a look.

For tests, I'll use a table over `statusFrom` with named cases. It should cover no interfaces, loopback only, and nothing usable even when metered is yes; no answer and unknown giving Wi-Fi; 1 and 3 giving other; 2, 4 and an out-of-range 9 giving Wi-Fi. Separately, a small fake NetworkManager on the session bus, running its own main loop on a thread, should show that `networkManagerMetered(Bus::Session)` reads the value it serves. With the name unowned it should return nothing.